Our event decoder drops the bit that says a client sent an event with SendEvent. A forged ConfigureNotify or DestroyNotify then looks exactly like one from the server, and the rest of the bridge acts on it as real, for example treating a window as gone. Every decoded event, core or extension, known or not, should say whether a client sent it, and should otherwise decode the same as the server's own. MappingNotify also decodes with no fields today. It should carry the request, the first keycode and the count, so the keyboard can tell which part of the keymap changed.

Today the decoder masks off the 0x80 bit of the code byte and throws it away. The existing test even asserts this: a ConfigureNotify built with code 0x80 | 22 decodes to the same value as a real one, with the window, the sibling, the geometry (x 0xFFF6 read as -10) and a false flag that is probably override-redirect. MappingNotify is decoded as an empty struct, and its one test case only expects MappingNotify{} from a bare packet. That is too little for the keyboard work that depends on this. Keyboard code that has to undo keymap changes it did not make needs the first keycode and the count. An event stream that drops a window's queued events on DestroyNotify should not trust one a client sent.

I am keeping the flag inside each event rather than returning it beside the variant or wrapping the variant. Every consumer already visits the XEvent, so a plain synthetic member on every alternative, plus a small isSynthetic helper, is the least disruptive option. Equality still works field by field. The flag then takes part in comparisons, so the ConfigureNotify case now expects true as its last field. MappingNotify gains three byte fields, read at offsets 4, 5 and 6 (request, first keycode, count). The bare packet still decodes to MappingNotify{}, so the defaults must be zero.

Extension codes are an edge case. The damage, xfixes and shape bases are matched against the code, so the high bit has to be cleared before that match, or a sent damage event would fall through to Other. Other itself must also carry the flag, and its code must be the masked one. Elsewhere, XEventStream should ignore sent DestroyNotify events when deciding a window's life. The keyboard will consume the new MappingNotify fields, with XKB selected so that the core notifications arrive at all. Those parts live in other files and still need checking against this decoder.

The test should pin that sameness for every code at once, not per case. I loop over all 128 codes, fill bytes 1 through 31 with a nonzero pattern so that every field read is exercised, and decode both the plain packet and the one with the high bit set. The plain one must not be synthetic and the sent one must be. After clearing the sent one's flag through std::visit, the two must be equal. Direct cases cover the ConfigureNotify flag and the populated MappingNotify{1, 38, 2}.